The result list control finds out where to keep the user's column widths by reaching into the running application object. This ties a reusable view to the app layer. In tests, or under a different host, the widths silently go nowhere. The control should be told by whoever creates it which settings store to use, or that there is none, so views no longer depend on the application class.

Today the CResultListCtrl constructor does a dynamic_cast of wxTheApp to CQuellixApp partway through its body. If that succeeds, it points m_layoutStore at the app's settings. That is the only reason this file includes the app header. It means the control works only inside the real application, and any caller has no say in where layouts go. Meanwhile the surrounding views are moving away from wxGetApp() toward the view context they receive. SearchView reads analysis settings through Context().settings(), and NumberRangeDialog takes an IViewContext. So this control is one of the last places that still reaches for the global.

I'll pass an ISettingsStore* into the constructor, placed before the rect so the defaulted style stays last. I'll initialise m_layoutStore in the member initialiser list. I'm using a pointer rather than a reference because null is a real case, meaning "don't persist widths," and the header comment should say so. I prefer this to handing the whole view context in, because the control only needs the store. Both existing constructions, in the search view and the changes view, pass &Context().settings(). Any other creators probably need the same update, and I should look for them. A test should build the control with a fake store and check that resized widths are written to it. It should also build one with null and check that nothing crashes or gets written.